When a web page goes to the background, for example when its tab is switched away or its view is hidden, the engine's compositor thread can keep waking up every frame for as long as the page stays hidden. That burns processor time and battery for a page nobody sees. Hidden pages should go quiet and stay quiet, and nothing extra should appear on screen.

The view's eventFilter already watches its child widgets. Today it only records the time of clicks, key presses and touches in m_lastInputMs, and does nothing when a child is hidden. The engine draws the page into a QQuickWidget and passes it each new picture, then waits until the widget has taken it. If the widget is hidden while a picture is on its way, the widget never takes it. The compositor thread then wakes every frame for as long as the page stays hidden. I don't want to keep the widget visible or change how pages are hidden. The smallest remedy is to take the stranded picture myself. So on QEvent::Hide for a QQuickWidget, I schedule grabFramebuffer. That consumes the frame without showing anything.

Timing is the edge case. The picture may arrive just after the hide, or noticeably later. So I fire at 300 ms and again at 1500 ms. Each timer is parented to the widget, so it dies with the widget, and it checks isVisible first, so a page shown again in between is left alone. A test should hide a shown page, expect the quick window's afterSynchronizing to fire, and check the widget stays invisible.